The plug-in headers for the MIME classes, starting with the JOXBaseMIME base, name scanner SDK types such as JOXExtensibleComponent, IJOXScanPolicy and the DwString stream transport without any qualification. That only works while those types sit in the global namespace. Once the SDK's declarations are scoped inside its own namespace, joxsdk, these headers no longer compile. The headers should name the SDK types explicitly so the plug-ins build against the namespaced SDK. Nothing the plug-ins do should change, and no SDK names should be pushed into the global scope for every file that includes them.

Today the JOXBaseMIME header uses JOXExtensibleComponent as a virtual base class and as the return type of Clone and QueryInterface. It takes IJOXScanPolicy by reference in ScanFullHdr, ScanFilename, ScanSubject, ScanSender, ScanRecipients, ScanField and RaiseConversionError. It also builds the kPadded constant from JOXDwStringStreamTransport::EndPadding::TwoNuls. All of these are bare names, so they resolve only if the SDK declares them globally or some header pulls them in with a using-directive. With the SDK types living in joxsdk, lookup inside namespace mimeplugin fails for every one of them.

The quickest fix would be a single `using namespace joxsdk;` near the top of the header. I don't want that. A using-directive in a header spreads to every file that includes it, which undoes the point of scoping the SDK at all. It also brings back the risk of name clashes with mimekit's Dw* types and with anything else the plug-ins define. So I'll spell out joxsdk:: at each use. That covers the base class, the overridden signatures, the scan helpers' parameters and the kPadded type and initialiser. The mimekit types stay as they are, reached through the existing using-declarations such as DwString. Their behaviour is unaffected: kPadded keeps the TwoNuls value, and the ref-counting and class-name overrides stay the same.

The same qualification has to go into the headers that build on this one. JOXMIMEAtt and JOXMIMEMsg inherit from IJOXAttachment, IJOXMessage, IJOXScanObject and IJOXScanContainer, and they use ScanAction, AttributeType, IJOXStreamTransport and IJOXError in their overrides. DefaultFormatPlugin derives from JOXRefCounted<IJOXScanObject>. The out-of-line definitions in the matching source files probably need the same treatment, or a using-declaration local to each .cpp. Names I'm not qualifying, such as JOXSensitivity, still need a look at where the SDK declares them.

Because every overriding member carries `override`, any signature I qualify wrongly will fail to compile rather than silently hide a base method. That gives the build itself a good first check. Beyond a clean build, a test should confirm the MIME and default-format plug-ins still load and still answer QueryInterface and GetClassName as before. A MIME message scan should still reach ScanSubject, ScanSender and attachment scanning with the same results. Padded stream writes should still end in two NUL bytes.